The QSO record type, the QSO date and the seconds-since-OLE-epoch helpers now live inside the host program, and the cross-checking code reaches into that program's namespace for them, so two tools depend on each other in the wrong direction. These log-reading pieces, and the HTML page helpers, should move into shared libraries of their own, and the host should become the stats-specific host. The randomized report tests for the timeline and the sent-number check need to follow the move and keep checking exactly the same behaviour.

This test file checks two report pieces against plain models. It builds random logs of `HostQso` records with dates on 2024-02-17 or 2024-02-18, random seconds of day, bands, modes and sent numbers. One test feeds them to `QsoTimeline` and compares its `Summary()` with a model built from the same QSOs, stable-sorted by `SecondsSinceOleEpoch`. The other feeds them to `NumberCheck` through `HandedQso` and compares the findings with a map from each parsed `exchangeSent` value to its record numbers. At the moment everything sits in `namespace host`, and the headers come from `host/report/...`.

The reason it has to change is structural, not a bug in the tests. The QSO record, `QsoDate` and the epoch conversion are general log-reading facts, and the ADIF reader in the cross-checking code already uses them with `host::` qualifiers. I am moving that group into a shared `logs` library and renaming the host to `stats_host`, with headers under `stats-host/`. In the report code, `QsoTimeline::Add` will then take a `logs::HostQso` and call `logs::SecondsSinceOleEpoch`. So this test has to include the relocated headers, live in `stats_host`, and name the log types and helpers through `logs::`.

I could put `using logs::HostQso;` and similar declarations at the top of the anonymous namespace and leave the body alone. I would rather write `logs::` explicitly at each use, as the rest of the relocated code does. It shows at the use site which names belong to the shared library and which stay in the stats host. `Timeline`, `RateWindow`, `TourActivity`, `NumberFindings`, `HandedQso`, `QsoTimeline` and `NumberCheck` stay unqualified because they remain report types in `stats_host`. A local using-declaration could also hide a name clash if something with the same name were ever added to `stats_host`.

The edits are mechanical, but a few spots need care. The comparator lambda in the stable sort has two parameters to qualify, and both `SecondsSinceOleEpoch` calls inside it. The helper `BusiestModel` only works on plain `long long` seconds, so it probably needs nothing. The loop that fills `records` by `std::stoull(qso.exchangeSent)` gets too long once the type is qualified, so I will wrap its body onto its own line. The closing namespace comment has to name `stats_host`, and `RandomLog` has to build `logs::QsoDate` values.

Other code has to move in step. The report sources, such as the timeline implementation and the report locale, need the same treatment, and the locale now calls `pages::` helpers and `logs::FormatTimeOfDay`. So does the plugin loader, which now uses `logs::QsoDate` and `logs::ToOleDate`. The ADIF log reader moves into `logs` and drops its `host::` prefixes. The build targets and include paths probably need a look too, so that this test links against both the stats host and the new log library. Any other test that still includes `host/...` headers will fail to compile until it is updated as well.

The test should keep pinning what it pins today and nothing new. The seeds 20240218 and 17 stay the same, as do the 200 rounds and the log sizes of 1 to 60 QSOs, so the random streams, and therefore the inputs, do not change. If both tests still pass after the move, that does not show that the relocated epoch conversion and record type behave the same, because the model and the code under test now both call `logs::SecondsSinceOleEpoch`. Since the model and the timeline now share that helper, a fault in it could slip past this comparison. The date tests in the logs library are where that belongs.